A press, move and release that the game reads together in one slow frame come out spaced by when they were read, not by when the hand made them. For mouse motion the display's own time can arrive only after the move event itself. That time is dropped, so the move keeps the moment it was read. Each input message should carry the display's own time, so the gaps between messages match what the hand did.

Today `EventClock::read` goes through `ordered`, which raises the floor for every later moment. So once a move is stamped with its read time, say 4.0, a display time for it that arrives afterwards is clamped up. In the current test, `moment(9000, 3.5)` returns 4.0. In `translateEvent`, every `SDL_SYSWMEVENT` is simply stored as `displayTime` for the next SDL event. A display time that follows its own motion event is therefore applied to the wrong event, or to none.

I'll make `read` const. It returns the read time but never less than the last display moment, and it moves nothing on, so a late display time can still place the event earlier. In the window system, when a display time that comes after its event is a motion time and the event translated just before was a move, I re-time the last queued message of that window. I do this only if the window still exists and its last message is still a `MouseMove`. Only the very next event may do this. The clock test should pin down that 3.5 is returned, and that a later read cannot fall below a display moment. An XTest-driven test should check that the gaps between down, move and up match the hand's timing within a couple of milliseconds.